At start-up the first scene comes up slower than it should. The pictures decode on worker threads, but that work is held until the first scene is shown, and asking for a picture early through ExpectTexture does nothing until start-up has queued the textures. So the first scene's own pictures are not ready when it draws, and nothing can be done for them ahead of time. Pictures named early should decode at once, even while the rest is held. Until the first scene is on screen nothing else should take the processor. After that, loading should continue as it does today.

Today StartDecoding resolves the sprite names into a list of files and creates a held decoder. It keeps no record of which name sits at which position. ExpectTexture can only map a name to an index through queuedCells, and that map exists only once QueueTextures has run. It then calls Want on the decoder. Before the queue exists, an early hint is simply dropped. QueueTextures also calls FinishLoadingTextures unconditionally. I want LoadQueuedTextures to release the held workers, because whoever loads the queue wants them working. With that in place, the unconditional call would release the decoding held since set-up as soon as the first queue is built, before any scene is shown.

I will have StartDecoding fill a name-to-index map, decodingIndex, and clear it first so a second start does not leave stale entries. If a name repeats, emplace keeps its first position. ExpectTexture then looks the name up there while queued is empty, and in queuedCells as before once the queue exists. It returns early when there is no decoder or no match.

The choice of decoder call matters. While startingUp is set, or no queue exists yet, ExpectTexture uses the decoder's Prefetch. Prefetch decodes just the named picture at once, even while the rest stays held. Otherwise it uses Want as before. I could release the workers as soon as anything is expected, but the goal is that only the first scene's own pictures compete with its frames. QueueTextures will finish an existing queue only when queued is not empty, so the held decoding survives the first queueing.

The loading screen's picture is decoded separately during set-up. It needs an upload path that takes an image that is already decoded. I will split LoadSingleTexture so the path-only version decodes and forwards to a new overload taking a DecodedImage. That overload zeroes the cell, checks glReady, uploads, and reports an unloadable picture by path as before.

A test should do three things. Call ExpectTexture before Initialise and check the texture is real once asked for. Check that the first Update prints nothing, since no queued pictures are loaded. Check that after the next Update and FinishLoadingTextures, every picture is reported in turn. The decoder test should check that prefetched entries come back while everything else stays untaken until release.